The config tests cannot build or run on Windows. They make their scratch directory with POSIX mkdtemp and a hard-coded /tmp fallback. At suite teardown they remove that directory, which fails there because the log file is still open. The suite should work on both Linux and Windows.

Right now ConfigTest::SetUpTestSuite reads TEST_TMPDIR, falls back to "/tmp", and calls mkdtemp on a "config_test.XXXXXX" template. mkdtemp is a POSIX call that doesn't exist on Windows, and "/tmp" means nothing there either. The collectors and msgl test fixtures copy the same code, so I won't patch this file alone. All three should call one shared testsupport::MakeTempDir that takes a name prefix, from tests/support/support.h, and this fixture passes "config_test". I'll include that header here. The helper has to handle both platforms and the TEST_TMPDIR lookup.

Teardown is the second problem. The fixture points logging::logF() at plugin.log inside the directory, and that log file stays open for the whole process. Windows won't delete an open file, so the throwing fs::remove_all would fail in TearDownTestSuite. I'll switch to the std::error_code overload and ignore the error, with a comment saying why. On Linux the directory still gets removed. The check that matters is that the suite builds and runs to a clean teardown on both platforms.